The plugin and its editor toolkit build only on Linux-style platforms: drawing, text, module loading, audio files and windowing all assume Cairo, Pango, dlopen, libsndfile and X11. We want Windows builds to compile and run, with the nine-part tiled bitmap still drawing correctly there. Linux behaviour must stay as it is.

The nine-part tiled bitmap draws each of its parts through Cairo. drawPart takes the cairo_t from the draw context's getCairo, cuts a sub-surface out of the bitmap's surface for the source rect and paints it into the destination as a pattern. The file also includes cairo.h unconditionally, so it cannot compile on Windows. The draw context is being made back-end neutral: it will hold a NativeDrawingContext and expose getNativeContext in place of getCairo. So the Cairo path here has to switch to that accessor, as CBitmap::draw and COffscreenContext do.

On Windows the plan is for GDI+ to draw the parts in a separate file rather than fill this one with a second implementation. So I'll put the cairo.h include and the drawPart definition inside #ifndef _WIN32 and leave the shared draw logic and offset clamping in this file. The empty-rect early return stays in the Cairo version; the GDI+ drawPart probably needs the same guard. A test should check that nine-part drawing on Linux is unchanged, and that a Windows build links with exactly one drawPart definition.